The titration chart has no way to show where each of the beaker's species predominates along the pH axis. Students have to read acid–base domains off a separate diagram. The reading panel should offer a Predominance option that draws these domains on the chart, beside the pH axis, so they line up with the curve.

Today the view that the reading layer draws holds a band, stretches along the volume axis, markers, a derivative and a legend. Nothing in it can describe a pH range. The stretches are laid along the volume axis, so they cannot express a range of pH. I add a list of domains to the view. Each domain has a column index, a low and a high pH, and a colour. A matching showDomain draws one as a filled area in chart coordinates, a fortieth of the volume axis wide, starting at the axis minimum plus its column index times that width. Keeping it in data values means the domain follows a zoom instead of being painted in pixels. One column per system keeps systems side by side. The areas go into the same tracked list as stretches, so clearOverlays removes them too, and they are kept out of the chart legend.

Elsewhere I need a checkbox and its texts, a predominanceBand choice, and colours per form. The view builder also has to fill the domains, which still needs a look. A test should check that domain edges match the requested pH and column positions.